Undoing a change restores the rows kept before it. The check that the table came back intact compares the table's digest with the stored resumen_antes. When the kept copy has changed since, the undo should refuse and explain why. The history export should match what an entry now records.

Today the history file keeps the rows before each change in a shared tablas_anteriores table. It stores filas_antes and resumen_antes in importaciones. The undo restores those rows, recomputes the digest of nomencla, and compares it with resumen_antes. The kept rows now move to one copy table per change, named nomencla_anterior_N. Historial::Restaurar now reports whether the table came back with the number of rows it was kept with. That leaves resumen_antes unused, so it drops out of the schema, out of Entrada and out of kAnotar, which goes from 23 placeholders to 22. The JSON export of the history still writes "resumen_antes" and would no longer compile, so that field has to go from Historial_En_Json as well.

I keep "filas_antes" in the export, since the entry still records it. Consumers that read resumen_antes from the export probably need a look. A test should pin down that an exported entry has filas_antes, filas and resumen but no resumen_antes. It should also check that tabla_anterior_guardada is still emitted.